Rigs are identified in two inconsistent ways across the rig settings code. Some places use a zero-based index such as `settings.rigs[i]` and `sectionOf(i)`, and others use a one-based rig number such as `defaultEndpoint(1)`, `TRigPanel(rigNumber)` and the `OnStatusChange(int rig)` events. Callers keep converting with `i + 1` or `RigNumber - 1`, and a range check in one spot rejects numbers other than 1 or 2. Off-by-one mistakes are easy to make, and a number that names no rig can slip through. I want one way to name Rig A and Rig B throughout, so that the INI sections, the default ports and the event payloads cannot disagree about which rig is meant.

The settings file code loops with `for (int i = 0; i < 2; ++i)` and reaches into `settings.rigs[i]` and `settings.servers[i]`. It builds the section name with `sectionOf(i)`, which adds one to get "RIG1" or "RIG2". When a rig's server is managed, it calls `RigSettings::defaultEndpoint(i + 1)`, because `defaultEndpoint` takes a one-based number and picks port 4532 when that number is 1 and 4534 otherwise. The same two-convention problem runs through `TOmniRigX`: `attachServer(int index)` computes `rigNumber = index + 1`, and `ServerProcessId` range-checks `RigNumber` and then subtracts one. The root cause is that a plain `int` carries the identity of a rig, and nothing says which base it uses.

I'll switch all of this to the strong `RigId` type, which has the values `A` and `B`. It comes with helpers: `rigNumber` for the one-based number that appears in section names and object names, `rigLetter` for display, `rigIndex` for array slots, `rigFromNumber` for parsing, and an `AllRigs` sequence to iterate over. `RigSettings` gets `rig(id)` and `server(id)` accessors, so callers stop indexing arrays directly. `sectionOf` takes a `RigId` and formats "RIG%1" with `rigNumber(id)`. `defaultEndpoint` compares against `RigId::A`, which keeps 4532 for A and 4534 for B. Keeping `int` and adding asserts would be the smaller change, but it would leave the base ambiguous at every call site. A typed id removes the ambiguity when the code compiles.

In `WriteRigSettings`, `sectionOf` is currently evaluated several times, and the `section` local is declared only after the HOST and PORT writes. I'll compute `section` once at the top of the loop and use it for every key. The managed-host override in `ReadRigSettings` keeps the same meaning: it forces the loopback host from `defaultEndpoint(id)`.

Other code has to follow. `TRigPanel` should take a `RigId`, build its title from `rigLetter` and its "Rig%1" object-name prefix from `rigNumber`, and pass the id to `defaultEndpoint`. `TOmniRigX` should pass `RigId::A` and `RigId::B` to `TRigctldRig`. Its attach, server, timings and start-rig helpers should take ids, and the server signals should carry a `RigId`. Once the type is `RigId`, the range check in `ServerProcessId` can go. The `OnStatusChange`, `OnRigTypeChange`, `OnParamsChange` and `OnCustomReply` signals also change their parameter type, so every connected slot needs its signature updated. Anything that registers or queues these signals probably needs a look, because the new type may have to be a registered metatype.

For tests, the existing settings tests should switch to `settings.rig(RigId::B)` and `settings.server(RigId::A)`, and should compare against `defaultEndpoint(RigId::A)`. The event-ordering test should print rigs through `rigNumber(rig)`, so the strings it expects stay "status 1" and so on. I'll also pin down that `rigFromNumber(3)` yields `std::nullopt`, so an out-of-range number is shown to name no rig rather than being clamped or wrapped.